The start-up options for the app wiring duplicate the root's options field for field, and a helper copies each field across by hand. Adding a new option means editing both structs and the copy. Whoever starts the wiring should get exactly the root's options, with nothing kept in sync by hand.

Today the header declares its own AppWiringOptions with apiBaseUrl, preferencesFile, secureStorageFile and updateAgent. The implementation file has a rootOptions helper that copies those four fields into an AppRootOptions before building Core's AppRoot. The two structs can drift. If a field is added to AppRootOptions, tests and the demo cannot reach it through the wiring until someone repeats it here and in the copy. I could keep a separate struct and convert between them, but nothing here adds behaviour on top of the root's options, so a type alias is the honest form.

The header then has to include app/root/app_root.h, and the implementation no longer needs its own include of it. The constructor moves the options straight into Core, and rootOptions goes away. Callers that set fields by name should still compile, though I should check whether any of them relied on the old struct's layout or forward-declared it. A test should pin down that each of the four fields still reaches the root unchanged.